On the goods page of the main window, some controls do not show what they hold. After a stock or sale time span is picked, the button caption grows to something like "入库时间: 2026-12-07 到 2026-12-07", and the button should grow with it rather than cut the text. It should shrink back once the span is cleared. A long goods type name has to fit in the type combo without running under its arrow, and the open list has to show every entry, the last one included. In the goods edit panel, read-only fields should look read-only, not like white editable fields. The look test should cover all of this.

Today the look test has one layout check, written inline in the loop that walks every ribbon tab after an admin login. For the current panel it checks that each control is visible, lies inside the panel, overlaps none of the earlier ones, and, for buttons, that the caption's horizontal advance fits the button width. That covers the ribbon only as it looks at startup. Nothing covers the goods tab after the user has used it: span captions that have grown, a type combo refilled with long names, or the edit panel.

I want that same check to run again after those changes, so I'm moving it into a helper, checkPanel(ribbon, tab). The tab loop then just selects each tab, settles, and calls the helper. The new test reuses it on tab 1. A helper beats copying the loop into each test, because the rules for "fits" stay in one place.

The span test inserts a type with a long GBK name, "进口休闲零食饮料礼盒", reloads the types and suppliers, and refills the type combo. It then swaps in a span prompt on the CStoreView that returns a one-day span. This avoids a modal dialog and keeps the caption fixed, so I can compare it exactly. After both StockTime and SaleTime run, each button's width must be at least its sizeHint width. That is stricter than the text-advance check, since it leaves room for the icon too. For GoodsType and GoodsState I build a QStyleOptionComboBox and ask the style for the edit-field and arrow rectangles. They must not intersect, and every item text has to fit the field width. Next I open the popup and check three things: the view is visible, the last entry's visual rect lies inside the viewport, and the list is no narrower than the combo minus a small margin. Then I close it. The edge case is the way back. When the prompt returns no span, the StockTime button has to drop back to its own width. The ribbon table probably gives it 216, and I pin that number so a button that only grows gets caught.

The read-only test fills the shop, searches, and opens the editor on row 1 through openEditor. It reads a pixel near the right end of each field, at mid height. That spot is inside the frame but clear of the text. The editable "code" field must be plain white. The stoT, reaP and salT line edits must differ from it and have lightness below 245, so the shading can actually be seen. The "state" combo must differ as well. If VORN_SCREENSHOT_DIR is set, the panel grab is saved as goods-edit.png, and the span state is shot as goods-span.png.

This will probably need production changes that still need a look. The ribbon has to resize a button from its sizeHint whenever its caption changes. The combos need a minimum content length or a popup width fitted to their items. The editor needs a style for read-only fields. The view has to expose setSpanPrompt, SpanAnswer and panel(), and CStoreInputDlg has to give its fields object names. While here, I'm replacing the bare 114 in the screenshot test with cmd::SearchGoods, as the other tests now use named commands.

The tests pin down the exact span caption text, the fit to sizeHint, the return to 216, the field–arrow separation, that the last list entry is fully visible, and that read-only fields are visibly non-white.